The board test helpers can build a white, opaque picture of a given size for the picking masks. That ability is private to one source file today. Other tests need the same kind of plain solid picture for their own image wrappers, and they have no way to get one except to copy the loop. Tests should be able to ask the shared board test support for a white, opaque w × h picture, with the handle either centred or at the top-left.

Right now a helper named makePicture sits in an anonymous namespace next to writeValues. It fills a TBild: it gets a blank picture from NewBlankPicture(w, h, 1, 0), locks frame 0, and sets all four channels of each pixel to 255. Then it unlocks, centres the handle if asked, and marks the wrapper loaded. Its only caller is makePickingPictures, which uses it for the 44×44 centred cell mask and the 1×1 top-left pointer probe. Because the namespace is anonymous, no other translation unit can call it.

I want to move the function out of the anonymous namespace and declare it in the board test header beside makePickingPictures, so other test files can reuse it. I'm also renaming it to makeSolidPicture, because an exported name like makePicture says too little about what comes back. Copying the loop into each test would let the copies drift apart, so I'm not doing that. The body stays exactly the same, so the picking pictures come out as before. The header now names TBild in the declaration, so it has to include the TBild header itself and not rely on whatever callers happen to include first.

The isLoaded guards in makePickingPictures still apply. A new caller that passes an already loaded wrapper will have its picture replaced, so that choice is up to the caller. A test should check that the picture comes out at the requested size, that every pixel is 255 in all channels, and that the handle is centred or top-left as asked.